The parsed movie object is meant to be plain description data, yet several of its const accessors quietly decode and cache things: bitmaps are decoded on first use, colour-tinted copies are kept in a small cache, and morph geometry is rebuilt and remembered per ratio. This makes the movie harder to reason about and to share. The caching belongs with whatever draws frames, and shape painting should ask that drawer for bitmaps. Player output must stay the same.

Right now SwfBitmapSource has a pure virtual const bitmap(id) and a second virtual const bitmap(id, cx). That second one has a default in this file that just runs SwfTransformImage over the untinted image. SwfMovie overrides both, and behind const it decodes bitmaps lazily with DecodeSwfBitmap. It also keeps a list of tinted images capped by kMaxTinted and caches a morph's geometry for the last ratio asked. All of that is mutation hidden behind const. The plan is for the movie to hand out only raw data: SwfBitmapTag records and SwfMorphShape. A renderer object held by SwfPlayer then owns the caches.

For the painting code this means the bitmap source can no longer pretend to be const. I could keep const and have the new owner use mutable members, but that only moves the hiding elsewhere. So fillBrush, paintFill, paintLine and PaintShape take a non-const SwfBitmapSource&. The interface shrinks to one pure virtual bitmap(id, cx). Keeping a default that tints on every call would bypass whatever per-(id, cx) cache the implementer keeps, so the out-of-line default goes away. Whoever implements the source is then responsible for the identity case, for caching, and for returning a null image when the id is missing. The callers here already handle a null image, so they need no change. SwfTransformImage stays as a free helper for implementers to use.

Beyond this file, the header and SwfMovie change, and SwfPlayer::render goes through the new renderer. Any other implementers or callers of SwfBitmapSource probably need a look. A test should check that frames render the same as before: an untinted bitmap fill, the same bitmap under a colour transform, a morph drawn at differing ratios, and an unknown bitmap id drawing nothing.